Trace lines are slow when drawn with a 3-pixel solid pen, and long vertical or horizontal runs cost too much even with thin pens. We want the fast line-chain path to cover 3-pixel pens as well. It must draw exactly the pixels LineTo draws, on image surfaces and on other targets alike.

Today DrawLineChain takes its fast path only for solid 1- and 2-pixel pens. It fills each line's outline separately, adds the 2 x 2 pixels of the round caps, and on plain image targets fills straight into the pixels through OutlineFill. Every other pen goes through Cairo's stroker line by line. I want the 3-pixel pen on the fast path too. Its round cap is the 3 x 3 pixels around each end, because Cairo's polygon for radius 1.5 holds every centre within 1.42 of its middle. Off image surfaces, a vertical or horizontal line of these pens covers exactly the rectangle from one end square to the other, so it can join the rectilinear cap fill instead of getting its own.

That gives two routes that must stay pixel-identical, direct fill and Cairo fill. Tests can only reach the Cairo route if they can switch the direct one off. So the header gets a SetDirectLineFill toggle, like SetFarPointCutting, that returns the previous setting, and the test global reset turns it back on. The tests should parameterise the random clipped-chain comparison over both settings and add pen width 3. They also need cases for straight runs up, down and across, including runs far outside the target.